When the text route builds an EPUB from a PDF, a word that the PDF splits with a hyphen at a line end can come out broken in the book: either split in two or left with a stray hyphen. Running text needs those words joined again, while real compounds that happen to break at their own hyphen must keep it. Today nothing checks this for the book. I want a test that converts a narrow, hyphenated groff chapter and a Ukrainian LaTeX manual and shows that no word is left broken.

The Yarrow tests already convert corpus PDFs through `YarrowService::ConvertText` and check that the book passes `ExpectValidBook`. No test looks at whether line-end hyphenation survives in the book's page text. The line-text tests in another file are getting a shared `broken_words` helper, with `MarkupText` to strip markup and a `Checker` that is built from a reference reading. I plan to reuse it here, so I only need to include `broken_words.h` and not write a second detector.

For the reference I run `pdftotext -layout` to build the checker. Its layout output keeps each line whole, so it probably shows where the breaks fall. For the books I use two inputs. One is the new hyphens fixture under the bracken test data: a narrow groff chapter where compounds break at their own hyphens. The other is `lshort-ukr.pdf` from the docs corpus, which adds Cyrillic and LaTeX hyphenation. I join the book's pages with `BookMember` over `OEBPS/page-*.html`.

The test also needs a positive control, or it could pass without checking anything. So I run plain `pdftotext` as well and expect the checker to report at least 4 broken words in that output. That shows both files really contain breaks the checker can see. The book text must then give an empty list. `pdftotext` may be missing, so the test skips in that case. I use `SCOPED_TRACE` to name the file when a check fails.